When a conversion run fails on many files, the closing message can only hold a limited list. The rest of the failures are lost to the user. Users should be able to unfold the complete list of failed files and reasons under the message box. Separately, when opening a folder or web address fails, callers currently cannot tell, so they cannot tell the user.

Today the dialogs interface builds every message from a title, text, icon and buttons, and nothing more. The closing message after a run lists at most kListedFailures failures, so a run with more failures cannot show them all. QMessageBox already supports unfoldable detailed text, so I'm carrying a detailedText field in MessageRequest and adding messageWithDetails. It always uses the application title and a single OK button, which matches the one caller's need. An empty detailedText means "none", and the Qt implementation only sets the text when it is non-empty. The existing message() passes an empty value explicitly, so existing boxes look exactly as before.

openUrl currently returns void, which hides QDesktopServices::openUrl's result. I'm making it return bool. Every implementation of Dialogs has to change with it, probably including test fakes, which still need a look. Tests should pin down that message() leaves detailedText empty, that messageWithDetails forwards the text, icon, Ok button and application title, and that a fake's openUrl result reaches callers.